Giving `--port` a bare name such as `radio-here` always opens `/dev/radio-here`, even when a file or link of that name sits in the current folder. That surprises anyone pointing at a local pty link. A bare name should mean the local file when one exists, and the `/dev` device otherwise.

Radio_ports stores each `--port` value as the device unless an earlier branch handles it, and it passes the text through untouched. The serial port layer then reads any name that does not start with "/", "./" or "../" as a device under /dev. So a link in the working folder is never found under its bare name. I resolve the name once, at parse time. A relative value that does not already begin with "./" or "../" becomes the absolute path of the local file when QFileInfo::exists finds one, and "/dev/" plus the name otherwise. Making every relative name absolute would break the usual `ttyUSB0`. Leaving the text as it is keeps today's surprise. Absolute paths, "./" and "../" forms keep their meaning, and an empty value still falls through to the usage error.

Because the duplicate check compares port.device, `ttyUSB0` and `/dev/ttyUSB0` given together probably now count as the same radio. That is worth a test. The main test makes a link with a bare name in the run's working folder and reads through it. I should also check that any messages naming the port read sensibly now that port.device holds the resolved path.